Every chart-name text gets its own popup menu today. Menus are created, tracked by tag, replaced when a name is bound again, and torn down along with their text. That costs widgets and bookkeeping on every rebind and every deletion.

The editor should instead keep a single chart-name menu, aimed at a chart's name and window when it is posted. The delete-chart benchmark and the removal tests should exercise the menu the way button 3 on the name text does.

At present, chartNameMenu takes the name text's handle and looks up a per-text menu in a static map keyed by the text's tag. replaceNameMenu destroys the old menu when a name is rebound. It prunes dead entries once the map reaches a threshold and ties the menu to the text item so that deleting the text destroys it. The benchmark stores the name text taken from wnd.boundbox.field(0) and asks for that text's menu. Every chart therefore carries a widget plus map upkeep.

I'll use one shared menu for the editor whose "Delete Chart" entry calls deleteChartPart with the cell, the window and the ChartName. Because the menu is aimed at a name and window when requested, the benchmark keeps the part's ChartName and calls chartNameMenuFor(cell, top, name) the way button 3 aims it. Tests should pin down three things. Rebinding names leaves exactly one menu more than before, created on first post. Deleting an operand leaves no stray menu, only the editor's one. The menu still has a single "Delete Chart" entry.